The test sources don't match the project's formatting style. Some lines run past the column limit. The claim-phrase case table is laid out one entry per line instead of the way the formatter packs it. Elsewhere, includes are out of order and a function's main header is not listed first. The goal is that running the formatter over the tests changes nothing, so that later diffs stay free of whitespace noise. No behaviour should change.

In this hand/claim test file, two lines in FullHandKeepsItsCount go past the column limit. One is the MakeCard assignment into SeatHand, which casts RankIndex and SuitIndex. The other is the one-line for loop that runs EXPECT_LE over SeatHandRank. The Case array in PhraseAsSpoken has one initializer per line. The formatter wants the shorter entries packed two per line and aligned, with the {5, "Q", false, ...} entry on its own line. I'll write both over-long lines the way the formatter breaks them: the assignment continues on an indented next line, and the loop body moves under the for. That is better than hand-picking my own breaks, because the formatter would just redo them on its next run.

The same clean-up is needed in other files. The fuzzer, the start-game and turn tests, and the match driver have long MakeCard calls, single-line switch cases and long initializer lists. The start-game and turn tests' includes also need regrouping so that each file's own header comes first, and the match driver's need sorting. Every edit is whitespace or include order. The case table keeps its contents and order, including the zero-count "I put " case and the count-5 "I put still " case. So no new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no diffs.